The still companions of the 3D flight no longer suit the new camera path. The crystals and the tile spiral each sit in one small heap at a fixed spot to either side of the morphing object. The flight now circles the object twice, swinging wide and diving close, so these heaps either stand in its way or are barely seen. I want the crystals and tiles spread through a belt around the object instead. They must stay clear of the flight, of the morph at its widest, of the ring side and of each other, yet sit near enough that the camera passes them closely.

Today `MakeCrystals` builds 15 crystals around one point, `kScene.World(kCrystalsU, kCrystalsW, kCrystalsY)`. The first is a big one at the centre, length 50 and radius 8.5. The rest are 18 to 35 long and sit between 20 and 50 units from the centre, at least 24 apart, found by up to 200 random tries. `MakeTileSpiral` stacks 40 tiles of size 16 on a tight spiral around another fixed point. Each tile sits at radius 17 plus 1.2 per step and its height falls by 1.8 per step. Both layouts were made for the old flight, which passed between the object and each heap. The new polar flight goes twice around the object at distances of roughly 128 to 275. Two compact heaps at fixed offsets cannot be trusted to stay out of its way, and they would fill only a small part of the view.

So the layout has to be made from the flight and the object, not from fixed anchor points. The header gives me `kFlightClearance`, `kTileSize`, `kMorphReach` (the spikiest keyframe), and declarations of `DistanceToFlight` and `TilePlaces`. `DistanceToFlight` still has to be defined, probably next to the camera path code. Each placement test then reduces to three things: distance to the flight, distance from the scene centre, and the component along `kScene.along`. Anything more than 190 along that axis is dropped, so nothing drifts toward the ring. The ring has to stay behind the objects on screen.

I put the spiral's placement in its own function, `TilePlaces`, because the crystals need to know where the tiles stand. The alternative is to build the tiles first and read the boxes back, which is clumsy. The spiral now winds 2.25 turns over 56 candidate steps, from radius 120 to 270, and rises from y 110 to -110. It drops any step that is too close to the flight, too close to the object (allowing for a tile's half-diagonal), or toward the ring. Tiles grow to 34 across and 3.5 thick so they read at this distance. Because the turn comes from the index into the kept places, dropped steps do not leave gaps in the rotation.

For crystals I use a single `fits` check. A crystal's reach is approximated as 0.57 × length + 0.5 × radius. The flight distance must lie between reach plus clearance and reach plus a maximum: 60 for a large crystal, 100 for a small one, so each crystal is near the path but not on it. The check also rejects spots toward the ring or too close to the morph, and requires clearance from every tile and every crystal placed so far. There are seven clusters, each with one large crystal of length 70 to 95 placed anywhere in the belt, and up to three small ones within 90 units of it. The old ball search, with its fixed 20 to 50 spread, does not carry over.

The failure cases are not symmetric. If no large crystal fits in 4000 tries, I throw `std::runtime_error`. A missing cluster means the scene changed underneath, and it should not ship silently. A small crystal that finds no room in 400 tries is just skipped, since losing one only thins a cluster. `Dice` seeds stay at 11 and 23, so the output stays deterministic. It does shift, though, whenever the flight or the constants move.

Tests should pin down the promises, not the exact positions. Every vertex of the crystal and tile meshes should stay at least `kFlightClearance` from the camera path. No crystal should overlap the morph's widest reach or a tile. Nothing should lie far along the ring axis. Both meshes should be non-empty, with a reasonable count. The existing companion tests probably assume the old anchor constants, which are now gone, so they need a look.